The calculator's save option writes through the same path as our internal state files. When a user points it at their own file, a symbolic link is probably replaced by a plain file rather than written through, and the file's mode, owner and group are probably not kept, so a save under sudo can leave a file its owner cannot write. The save should behave like the window's save does.

Today CalcDriver::Finish saves with WriteStateFile. On POSIX that stats the path (following links), rejects anything not regular, and calls store::ReplaceFile on the name given. That probably swaps a link for a new file and gives it whatever mode ReplaceFile uses by default. The key store already solves this for key files. SaveTarget resolves a link to its target with realpath and returns empty for a dangling link or a loop. KeepOwnership fchmods to the old mode, fchowns to the old owner when it differs from the effective uid, and only tries to keep the group otherwise. Both helpers sit in that file's anonymous namespace. Rather than copy them, I move them into PosixFile and declare them next to ReadRegularFile. PATH_MAX then needs climits there.

WriteUserFile resolves the target and fails when it is empty. It stats the target and refuses anything not regular. For an existing file it fills a FileText with the mode bits, uid and gid. For a missing file (ENOENT) it uses 0666 minus the umask, read by setting the umask and restoring it. Any other stat error fails. It passes KeepOwnership as ReplaceFile's callback. A failed group chown is not an error, but failing to restore a different owner is. On Windows it just delegates to WriteStateFile. Tests should check several cases: saving through a link leaves the link in place and updates its target; an existing mode is kept; a new file honours the umask; a dangling link and a directory both fail.